The meter simulator cannot yet reproduce two failures that the read-out's recovery after a lost read has to survive. One is a reply to a read that moves the meter on to its next record arriving with a bad CRC even though the meter has already moved on. The other is a meter that refuses further start-date writes after a certain number. Both should be settable per meter in the "faults" object of a meter file, as corruptNextEvery and startDateLimit, and for a whole line from the command line. Without them, the resume logic cannot be exercised against a simulated device.

Today FaultSettings::FromJson checks every key of the "faults" object against a fixed list and treats any unknown key as an error. It then reads each known key with ReadInt or ReadBool, chaining the calls with &&. Because of that check, a meter file that uses the two new keys would be rejected. So both names go into the known list, and two ReadInt calls join the chain after badRecordDates, so they fail the same way the existing keys do.

The meter's own faults and the line's faults are merged by CombineFaults, which lives with its Larger helper in the line code. SimLine::Answer calls it with m_server.LineFaults(). I want Meter::Faults() to hand back the merged settings itself, through a pointer to the line's faults that it is given, so the merge has to sit beside FaultSettings and be declared in the meter header. I move CombineFaults and Larger into this file rather than keeping the merge in SimLine, because then the line's new counting code and anything else that asks a meter for its faults see the same values. Despite its name, Larger picks the meter's value whenever it is non-zero and otherwise takes the line's, so the meter's setting wins. That matches the header comment about the meter winning.

The merge has to cover the two new fields. If it did not, a --corrupt-next-every or --start-date-limit given for the whole line would silently never reach any meter. Both new fields are ints where zero means off, so Larger fits them the same way it fits dropAfter or truncateTo. A negative value read from JSON would pass through unchecked. The line only acts on the limit when it is above zero, and probably only on the corruption period when it is above zero as well.

A test should check three things. A faults object with corruptNextEvery and startDateLimit parses and fills both fields. An unknown key is still rejected. CombineFaults takes the line's value when the meter leaves a field at zero and keeps the meter's value when both are set, for both new fields.